Publishing a catalogue with the verdane-catalogue tool needs a guard against bad input. When it is handed a file that is not a SQLite database, a database without the ZarnMapDB table, or a version string that is not a plain version (one like "../1.0.2", for instance), it should refuse. It should exit with status 1 and print a clear reason on stderr. The existing publication must stay exactly as it was: version file, update directory and manifest. Clients must never be offered a broken or misplaced update.

The updater tests already check that bad input changes nothing on the client side. The publish path has no such check. I want the publish command to validate everything before it writes anything. The checks are: the catalogue opens as SQLite, it has a ZarnMapDB table, and the version is made only of safe characters. A version like "../1.0.2" could otherwise produce a directory outside the update tree. On any failure the command exits with 1 and reports a message that the test can match: "file is not a database", "no such table: ZarnMapDB", or "a version is letters…". The first two are probably SQLite's own error texts passed through, so passing them on rather than rewording them keeps the match simple.

The central point is ordering. No file in the output tree may be touched until all validation passes. The test pins this down after each case. ZarnMapVersion.txt must still read "1.0.1|full", and the update directory must list only "1.0.1". That listing includes hidden entries, so a leftover temporary file in it would fail it. At the end, the published manifest must be byte-identical to its earlier state. The junk file is 4096 bytes of 'x', and the second file is a real database created by the sqlite3 command with an unrelated table, so each failure mode is reached separately.

There is a second problem. This test exercises only the catalogue tool, but the killed-updater test needs the verdane-update binary. The tool can be built without the user interface, and then that binary does not exist. So that test should skip with GTEST_SKIP when the binary is absent, rather than fail.